The simulation makes no announcement when a skater shoots or is knocked down, so nothing outside it can hear or react to these moments. Something outside it, such as audio or a recorder, needs to observe them. It should learn who shot, how hard, and who fell in a body check.

In this file the computer skater's side handles two events. settle_check decides a body check: it sets a down timer to knock_down_frames and zeroes the loser's stride. If the player loses, it also clears the player's puck and windup. release_cpu_shot launches the puck from the stick. Neither event tells anyone it happened. The player's side elsewhere has the same check and shot code, so I want one shared helper for falling rather than four copies of the timer-and-stride assignment. I'll move the knock-down into body_check as knock_down, taking the timer and stride by reference plus a CueWho, and have it report a fall cue. The player's windup reset stays here because only the puck-carrier case needs it.

For the shot, I report before cpu_windup is zeroed. Otherwise the strength would always read zero. windup_strength scales the frames against the shared windup_limit. A test should pin down that a shot reports the windup-derived strength, not zero. It should also check that each side of a check reports exactly one fall for the correct skater.